The format table is gaining the ASTC formats, which the library catalogue never holds and DDS cannot store. The format-table tests still assume every format comes from the catalogue and has a DDS row, so they break. They should accept ASTC as the one family outside both. They should also check that any format without a DDS row really is ASTC, and that nothing else is missing a row by accident.

Today FindsEveryFormatOfTheLibrary asserts that AllFormats() is exactly as large as kCodecFormats. EveryWrittenPixelFormatIsRecognisedAsItself walks every FormatInfo and feeds it straight into dds::NeedsDx10Header and dds::RowOf. Once the table lists the ASTC formats, the size check is off by the number of ASTC entries. The DDS test would then ask for rows that don't exist, which presumably fails or worse. Other code already looks up dds::FindRow and treats a null row as "not in DDS", with ASTC as the reason. The writer and the convert command refuse ASTC for DDS, and the fixture generators skip it. The tests should follow the same rule.

For the count, I expect kCodecFormats.size() plus kAstcFormatCount, taken from the ASTC formats header. That pins down the ASTC family as the only addition, rather than loosening the check to "at least". The per-library FindFormat loop stays as it is. In the DDS test, a format with no row is skipped only after I check IsAstcFormat, with the name in the message. That way a non-ASTC format that loses its DDS row still fails the test and doesn't get waved through. Any remaining row-less format that isn't ASTC is exactly the case the test should catch.